Downloads currently have no size limit, so a server that never stops sending could fill memory. A body above a fixed bound, far larger than any real catalogue or HEX file, should be dropped whole. The local test server must also be able to deliver such multi-megabyte bodies in full so this can be tested.

The test server's `answer` sends the head and then the body with one `client.write` call each. It ignores how many bytes were actually taken. That works for the small bodies served so far. For a body of several megabytes, a socket may accept only part of it, and the rest would never reach the client. The new bound test needs two bodies: one exactly at the limit, which must come back whole, and one a byte over, which must come back empty. A truncated send would break both results. So I am adding a small `sendAll` helper. It writes in chunks of at most 64 KB and advances by whatever `write` returns. When a write returns nothing, it waits up to a second for the socket to become writable. If the socket still is not ready, it gives up.

That give-up path matters. The downloader now releases the connection as soon as the body passes its bound. The server therefore has to stop rather than loop forever against a closed peer. Capping each chunk also keeps the `int` length passed to `write` small. The test should pin down that the exact-limit body arrives with its full length and that the one-over body yields nothing.